Several test sources, and at least one other source file, do not match the formatting the project's formatter produces. Some lines run past the column limit, a step table is laid out by hand, and trailing comments are aligned inconsistently. As a result, running the formatter rewrites these files, which adds noise to unrelated work and makes formatting checks fail. The goal is for these files to come out unchanged when the formatter is run over them. Behaviour and test coverage must stay exactly as they are, so that a reformat never hides a logic change.

The test FileReadsAndSeeksDeliverTheFilesBytes writes a file, then replays a table of Step entries (Read or Seek, an amount and an origin) against a StreamInput. After each step it checks the delivered bytes and Position() against a model position. The logic is fine, but the layout is not what the formatter emits. The table is hand-packed four entries per row, and that makes the rows too long. The nested ternary that computes the seek base sits on one long line. Two ASSERT_TRUE calls with their trailing "step " messages also overrun the limit, as does the expected-length computation with std::min. The same kind of drift shows up elsewhere: a frame-length ternary in the frame-walking helper, a memcpy guarded by an if, a QVSetInCB call, a WAV header initializer, an fread wrapped at an odd point, two FillRect calls, and trailing comments with uneven spacing in BlockRecorder and FrameReader.

I want the formatter's own output here, not a hand-tuned compromise. If I hand-wrap, the next formatter pass will just rewrite it again. Some of the results are less pretty than the hand layout. The 46-byte WAV header initializer becomes one element per line, and the step table packs three entries per row instead of four. I accept that, because a stable, tool-owned layout matters more than a compact one. I am not adding formatter-disable markers to keep the hand layouts, since that would keep exactly the inconsistency this work removes.

The main risk is that a reflow silently alters data. In the step table, the order and the values of all 22 entries must survive regrouping. That includes the tricky ones: the seek to -1 from the start that must be refused, the seek to -128 from the end, and the reads of 32768 and 32769 around an apparent buffer boundary. The ternary must keep its meaning: origin 0 maps to 0, origin 1 to the current position, and anything else to the file size. In the WAV header, all 46 bytes must stay in the same order. Comment-only spacing changes in the member declarations carry no risk, but I still check that no initializer value moves.

Nothing else needs to change functionally. The wrapped lines only split expressions and stream insertions across lines, and the `<< "step " << n` diagnostics stay attached to the same assertions. No include is touched, and declarations change only in layout.

No new test is needed. What pins this down is that the existing tests compile and pass with unchanged semantics, and that a second formatter pass over these files makes no further edits. When I review, I compare the token sequence of each reflowed construct, especially the step table and the header bytes, rather than trusting the visual layout.